The link readers accept things they should not. A host with a control character, or one that is only blanks once trimmed, gets through every link kind. It can then split a log line or a configuration value, and a blank host becomes a server whose written-back link does not read again. Links have no length bound, so a huge link with a very large number of keys is read in full. Decoded parameters that end up in the application log can start new lines in it. Such hosts and overlong links should be refused with a clear message, and every log entry should stay on one line.

Today the bad-input tests check that mangled links fail with known FormatError messages. The closed list in isKnownFormatMessage covers the scheme, the malformed-link and the transport/security cases. The deep-nesting test builds 100000 opening and 100000 closing brackets inside a vmess payload. Nothing checks what a host contains beyond being parseable, and nothing limits how long a link may be. ShareLink::parse, ConfigLink::parse and ServerMapper::fromConfigUrl all take whatever host they find, and the link log writes decoded values such as flow or mode exactly as they are.

The fix has two parts. The first is a host check shared by the readers. It refuses any control character (below 0x20, DEL, and also C1 such as U+0085) and any host that is empty after trimming Unicode blanks like U+3000, U+00A0 and U+2003. The check has to work by character class, not by ASCII range, because names beyond ASCII such as пример.рф must still be read and keep their exact serverHost. For vmess the host comes from JSON, so the refusal message there is probably the new "Unusable vmess host". The second part is a single length bound, codec::maxLinkLength at 64 KiB, checked before anything is decoded. Once over it, every kind fails with "Link too long", and ConfigLink and the mapper give nothing. I check length up front rather than capping key counts or JSON depth one by one, because one bound covers vmess payloads, query strings and anything else in a single place.

The bound changes the deep-JSON test. At 100000 brackets each way, that link would now be refused for its length and would no longer test depth at all. I cut it to 20000 each way, which still fits once base64-encoded, so the depth guard is still what refuses it. Both new messages also go into the known-message list, so the mangled-link sweep accepts them.

For the tests, the host cases need each bad host run through vless, trojan, ss, socks and vmess. For vmess the control characters below 0x20 and DEL are written as \u escapes, so the JSON itself is valid and only the host is wrong. Socks is left out of the ConfigLink and mapper checks, probably because those readers do not handle that scheme. The length test should hit the boundary exactly. A link of exactly maxLinkLength characters, built from 5000 distinct keys and padded with x, must read. One more character must fail with the exact "Link too long" message. A vmess link of maxLinkLength spaces and a link with 116000 keys must also fail.

The same long link pins down how repeated keys behave. The sni key appears twice. ShareLink should end up with serverName "b.com". ConfigLink should report queryValue "b.com" while keeping sni at its first position in query(), for 5002 entries in total. That shows thousands of keys are still read normally below the bound.

Last, the log. Through ScopedLinkLog with appLogLinkHook, parsing vless links whose flow or mode hold an encoded newline or carriage return must give exactly two entries. No entry's plain text may contain \n or \r, and each message must carry the readable escaped form "\nerror: forged". This relies on the line-break escaping in the application log buffer. The test file needs the log buffer, link codec, link log and share link headers included.